SaveLog is tied to the whole main-window state, so writing a log can't be done or tested without building a full window. It should take only the tables it writes and a small display it updates. Callers, including the CLI tests, need to keep producing the same log files.

Today SaveLog takes the MainWindowState directly. It reads the grids from it and updates the window's label, panel and mail command itself. The CLI test helper WriteLog fills a window and calls SaveLog(window, rt, clock). SaveLog is being split into two inputs: the tables to write, and a display that receives the updates. Every caller has to adapt. For the window-backed case I wrap the window in a WindowLogDisplay and pass WindowLogTables(window) alongside it, so the log file should come out the same. An overload that still accepts the window would keep the old coupling alive, so I am not adding one.

This test file also carries its own Result struct and RunCli helper. The same helper is being moved into a shared support header, so I drop the local copy and pull in test::RunCli. The test should still pin that the log lands at folder / LogFileName(user, "BOS", "TOR", at), and that SaveLog reports success.